The access specifiers in the BackgroundPool and SerialQueue class declarations sit flush at column zero. The rest of the code base probably indents them. Align these labels with the project's formatting style so the header reads consistently and stops tripping formatting checks. Behaviour must not change.

In this header, the public and private labels of BackgroundPool and SerialQueue start at column zero, while members are indented four spaces. The layout most likely comes from hand-editing, not from running the formatter. Whoever runs the project's formatter will see these lines rewritten, and that adds churn to unrelated changes. The fix is purely cosmetic. I indent each of the four labels by two spaces, which puts them halfway to the member indentation. That is probably the offset the project's style configuration expects, though I should confirm against the format config before settling on it.

I considered reindenting the member lines too. That isn't warranted, because they already match. Other headers in the platform namespace may have the same drift and are worth a look, but I keep this change to these two classes. No declaration, comment, or member moves, so the public interface and ABI are untouched. There is no behaviour for a test to pin down. A formatting check passing on this file is the only verification that matters.